The effect code sits loose at the top of engine/, and headers like smear_effects.h and blend_effects.h hold unrelated effects together. That makes it hard to find an effect or include only what a caller needs. Effects should live in their own engine subdirectory, one header per family. Every existing caller should keep building and the layering rules should stay the same.

This test file includes blend_effects.h, effect_frame.h, polar_map.h, rotate.h, smear_effects.h, stretch_blits.h, surface_effects.h and wave_blits.h straight from engine/. Once the effect headers move under engine/effects/ and the grab-bag headers split into blur, displace, glow, smear, warp and weight_blends, those paths no longer resolve. I can't tell from here which of the new headers declare the functions this test uses, since smear_effects.h and blend_effects.h are being broken apart. So I include every family it might touch and drop any include that turns out to be unneeded later. blits.h, screen.h and the fixture stay where they are. I keep the list sorted.

The test logic itself doesn't change. The compiler shows whether every symbol is still declared somewhere in the new set. The bench, the reference tests and game/time_limit.cpp need the same path updates. The include-layer rules should count engine/effects/ as part of the engine layer. A sample-line test should pin that down, checking that a game include from engine/effects/rotate.cpp is still flagged.